The launcher's exit code is decided in several places that overwrite one another: the engine phase, the exit step, the fatal-message path and the missing-launcher-file path each return or assign a code. Which outcome wins depends on the order of early returns, so it is hard to see and easy to break. I want the run to record what happened and have the code chosen in one place, with the same values as today. While there, a temporary copy turned away as busy should still be removed at the next restart, and an over-long path should not be used cut short.

Today RunEnginePhase takes an int& exit_code and writes into it on several paths. A busy engine sets kExitBusy. A silent start-up failure sets StartFailureExitCode(init.value). A script that finishes passes its int result through. A caught script exception in a silent run sets kExitFailed. FinishRun then chooses between kExitNoTempFolder, WaitForCopy's result, that exit_code if it is non-zero, and ShowFatalMessage's FatalExitCode(status). EndWithoutLauncherFile returns its own busy, no-log or done code. So precedence is decided by which return comes first in which function, and RunUninstallScript returns raw exit codes such as kExitFailed and kExitDeclined. The intent is hard to read, and any new outcome needs one more if in the right spot.

The cause is that each place both observes an outcome and translates it into a number. I want them to stop translating and only record facts on the launcher state: busy, engine started, the init result, how the script ended, a launcher status, and whether the own file or the installation is gone. One decision function then maps those facts to a code, and CloseRunRecord reads the same decision instead of a bare int. I could keep threading the out-parameter and add cases, which is what the code already nudges toward. But the silent-run mapping and the ordering against the copy's result would stay spread over three files. With a single mapping the precedence is written once and can be tested without Windows around it.

So RunUninstallScript returns a script-end value, with kNoRights and kDeclined among them. RunScript writes that value into the facts it is handed and returns 0, so the guarded call only carries whether it faulted. On a caught exception I still return StatusRuntime for a binding failure, exactly as at start, and only otherwise record ScriptEnd::kException. Silent runs simply return, since their code now comes from the facts. The interactive error box stays as it is. ShowFatalMessage becomes EndWithFatalStatus, which records the status and shows the box only when not silent. FinishRun records StatusTempFolder when the temp folder cannot be loaded and hands the facts to WaitForCopy. The test harness's wmain builds facts by hand, with the engine started and kUninstallHere, and asks the decision for its code, so it cannot drift from the launcher.

Two behaviours change on purpose. First, a copy that is told the engine is busy never reached the existing ScheduleDeleteAtRestart calls, so its temporary file stayed behind. It now schedules that deletion when it is a copy and IsTemporaryCopy holds, the same test used on the start-failure path. Second, PathBuffer::assign reports failure. The launcher folder variable is set only when the path fits, and the working directory moves to the parent of the runtime folder only when that copy succeeds. The -1 drops the trailing backslash before StripFileName. If it fails, the current directory is left alone rather than set to a truncated path.

Edge cases to keep straight: the busy flag has to win over anything the engine reports, since no script ran. A binding failure must not also be recorded as a script exception, because it is a launcher status. An interactive script exception and a silent one have to map to the same codes they did before. The first stage waiting on a copy still takes the copy's result, and CloseRunRecord's kExitCopyUnfinished check now reads exit.code.

Tests should pin the mapping as a table. Busy gives kExitBusy. Each silent start failure gives StartFailureExitCode of its init value. No rights, declined and a silent exception give the old kExitFailed or kExitDeclined values. A missing temp folder gives kExitNoTempFolder. A missing launcher file with and without the log, silent and not, gives what it gave before. Separately, a busy temporary copy should be scheduled for deletion at restart.